When the program runs headless, any dialog that asks for integer values has nobody to answer it. A command line (or script) should be able to supply a dialog's field values the way the interactive dialog would. Leaving a value empty should keep that field as the dialog opens it. If no values are waiting, the dialog should count as cancelled.

The headless platform already answers MessageBox by reporting the text and returning Ok, and it refuses ChooseColour. It has nothing for integer dialogs, though. The command-line parser used to keep its own table of per-dialog field counts; it now appears to take field definitions from a shared dialog spec. So the headless platform needs to fill in a RunDialog override. The command line stores the answer strings, one per field, through AnswerNextDialog. RunDialog copies them into anValues, and returns false when nothing is queued, which is a cancel.

Each answer is good for one dialog only, so I clear it after use. I stop at the shorter of the field count and the answer count. Fixed fields are never overwritten. An empty or unparsable string leaves the opening value in place, because ParseInteger fails on it. I'm not range-checking here; that probably belongs to the command-line side, and that still needs a look. Tests should cover: no answer queued means cancel; blank fields are kept; Fixed fields are untouched; and a second dialog is cancelled once the first answer has been used.